Favorites files currently let the scrambled passwords through: the secure-print password (USR_SCPS) and the form password (SP_FMPAS) are written into a saved favorite and taken over when one is read. The scrambled form can be turned back into the clear text, so these values should never travel through a favorites file. Saving should leave them out and drop any that an older file still holds, while keeping that file's other entries. Loading should ignore them. The in-memory option text should still be able to carry them where the caller asks for that.

The favorites code already keeps one group of keys out of files. IsAuthenticationKey marks them, and the round-trip test skips them when it builds the full key table. The import test shows that an imported file never switches authentication on. The two scrambled passwords are not in that group. A favorite holding USR_SCPS or SP_FMPAS therefore writes them out like any ordinary option, and reading a file copies them back into the record.

The code already has a filter for this, so I widen it rather than add a second check in each of the write, read and text-building paths. Authentication keys and passwords then go through the same predicate. The name IsAuthenticationKey no longer fits once passwords are in the set, so I rename it to IsKeptOutOfFiles and update its callers. The round-trip test is one of them: it has to skip the same set, otherwise it would expect passwords to survive a rewrite. Other callers of the old name elsewhere in the project still need a look.

There are edge cases. Write merges into an existing file, so an older file that already holds USR_SCPS or SP_FMPAS must lose those entries on rewrite, while an unknown entry such as OTHER=1 stays. A read must leave both fields empty even when the file carries values for them, and must still take over ordinary keys such as PG_NUMBR. BuildFavoriteOptionText takes a boolean as its third argument. With false, the passwords must be left out of the text. With true, they must appear, which is probably the path the in-memory case relies on. I keep that switch as it is rather than strip the passwords everywhere.

The new test pins all of this down. It seeds the target path with an older file that holds both passwords and an OTHER entry. It writes a favorite that has PG_NUMBR plus both passwords, then checks four things: neither password key appears in the output, PG_NUMBR=3 does, and OTHER=1 is kept. Next it reads a buffer that carries both passwords and PG_NUMBR=2, and expects the passwords to come back empty and PG_NUMBR to be 2. Last, it calls BuildFavoriteOptionText with each value of the flag and checks whether USR_SCPS appears.